The drive-copy fallback of the firmware install, used when the direct PICOBOOT write fails and the UF2 file is copied onto the RP2350 drive instead, reaches into the job-wide shared state. It reads and sets flags on that state and returns an ending only when the job stops there. It is hard to tell what the step depends on or what it changes, and it can't be tested on its own. The step should be given only what it needs and report back how it ended, leaving the pipeline to record the outcome. What the person sees must not change.

Today `copyToDrive` takes the whole `InstallWork`. It pulls the file system out of `work.ports`, the job context out of `work.job`, the bytes from `work.source`/`work.sourceSize`, and the drive letter from `work.drive`. To pick its failure sentence it reads `wroteSomething`, `settingsErasing`, `probe` and `tech`. On success it writes back `viaPicoboot = false`, `copiedToDrive = true`, `settingsCleared`, `repairAdvice` and `expected = target`, then returns `std::nullopt`. A caller can't see any of that from the signature. The other stages are moving the same way: the write session now takes a `BoardWrite` and returns a `BoardWritten` carrying a `StageResult`, and the source step takes the job and ports explicitly. This stage should match them.

The new shape has three parts. The stage takes the job context and the `FileSystem` separately. A read-only description of the copy carries the drive, the file pointer and size, whether this is a repair, whether the probe found the board busy, and what the failed direct write left behind: image changed, settings erasing, settings erased, and its technical text. The stage returns a small value with a `StageResult` plus `settingsCleared` and `repairAdvice`. I'm passing the direct write's outcome in as a nested `before` rather than flattening it, because it is exactly what the write session already returns. The pipeline can hand that over untouched.

The failure paths keep their wording. `noCopyPossible` picks its sentence in the same order: partway written, settings erase sent, board busy, and otherwise untouched. `copyFailed` still joins the earlier technical text with the drive error. `writeUf2` only needs the job for progress, the file system, and the bytes, so it gets those directly. Progress still runs from 20 to 80 across the chunks.

Success is the subtle part. Before, `settingsCleared` became true when this was a repair and the settings had been erased; otherwise it kept whatever value it had. Only the direct write sets it, and that write failed, so it was probably still false. Now I compute it fresh as `repair && settingsErased`. The advice text still goes out whenever a repair ends without cleared settings, and `setDetail` is still called with the advice, empty or not. On success the stage leaves `result` at its default. I need to check that the default `StageResult` really means success and not failure. If it doesn't, the success path has to set a result explicitly.

The bookkeeping this function no longer does has to move into the pipeline. On a successful copy, the pipeline must mark the board as copied and not written over PICOBOOT, set the expected version to the target, and store `settingsCleared` and the advice wherever the final message is built. Whatever decides whether the board "may differ" also has to count a completed copy. The caller must also build the copy description from the write session's result, taking the busy flag from the probe.

Tests can now drive this stage with a fake file system and a fake clock. They should pin down four things. First, each of the four no-drive sentences appears under its own condition, in that priority order. Second, a failed create or write reports the drive error joined to the earlier technical text. Third, a drive that never vanishes within the wait gives the "still there" failure. Fourth, when the drive vanishes, a repair with settings erased reports them cleared with no advice, and a repair without that gets the hold-the-button advice, while a plain install gets neither.